While an image download holds the USB stream, any other request, such as a status query, has to wait until the whole image is in. The wanted behaviour is for such a request to go out during the download. Its answer then arrives between the download's frames, and the frame reader has to recognise it, read it in full and hand it to the request waiting for it, instead of treating it as a bad header. The fuzz test for the frame reader should also exercise this path.

Today UsbFrameReader::read returns void. It parses the header and limits the body to c_minBodyLimit, or to the larger of that and the prepared body's buffer length when the body type matches. It then reads body and footer into the response. A frame whose body type belongs to some other waiting request has nowhere to go. So read now takes an optional AnswerRouter and returns whether the frame was its own. When the type is not its own and the router expects that type and sensor id, it reads header, body and footer whole, caps the body at c_minBodyLimit (a stranger's answer gets no larger allowance), offers the frame and returns false. Matching on the router's expectation, rather than diverting every foreign frame, still lets a genuine mismatch fail.

In the fuzzer I use bit 1 of the first byte to decide whether another request waits. That request expects body type (expected + 1) % LastBodyType on sensor 0. A non-own return must happen only with a router. The taken frame must then start with Cmd, that type and V1Response, have byte 5 equal to 0, be at least 10 bytes long, and be no longer than 10 plus c_minBodyLimit plus 3 footer bytes. Anything else traps. Exceptions still just return.